The login assistant refuses to type the account when the login address leads to the very page the browser already shows. This is common with single sign-on: the shown page is the sign-on site on another host, and the configured login address redirects back to it. Today that page is treated like an unrelated site of the results and nothing is filled. The account should go to whatever page the login address leads to, even when it is the current one. It must still never go to a page shown beforehand when the login page is late or "浏览" is already opening it.

In LoginNow I remember the browser's URL before opening the login address as shownBefore. Afterwards the document is kept only if it is on the login address's host, or if the wait ended on its condition and the document's URL differs from shownBefore. That inequality is how I tell "the login address led here" apart from "the old page is simply still shown". It breaks when the redirect lands on the same URL that was shown: the page is the correct target, but it looks unchanged, so doc is reset and no account is sent.

Comparing URLs cannot settle this, because the same URL can mean either case. What actually separates them is which load ended the wait. If another load was already running when openAndWait started, its end can satisfy the wait, and then the page is not proof of anything. If no load was running, the condition can only have been met by the load the login address started. So I first let any running load of the earlier page finish, bounded by pageWaitMs. I return false if the owner goes away or the browser is gone. Then I record loadRunning just before opening. A document on another host is accepted only when opened is WaitResult::Condition and loadRunning is false. If the earlier load is still busy after the bounded wait, loadRunning stays true and I refuse. That keeps the cautious behaviour in that case.

The remaining cases should keep their outcomes. A login page that is too slow should still time out with nothing sent. The "浏览" case should also still send nothing. I still need to check that its path through the new pre-wait and loadRunning keeps that result, rather than assume it.

The test gains columns for the page shown and the login path, replacing the delay column. The slow case becomes a /slow path served with a fixed 3000 ms delay. A new row shows /sso and uses /to-sso on localhost, which redirects to the server's /sso URL. It should expect the form to be sent. The existing rows keep their expectations: sent in time, not sent when slow or browsing.